The manipulator dialog's "Open list" and "Save list as" buttons still open blocking file dialogs. The current fix only defers the dialog through a queued call, so the click returns, but once the dialog is up the whole window waits in a nested loop until it closes. An assistive technology or test driver that presses the button cannot carry on cleanly. The step list should be read or written only once the user has answered, with nothing blocking. This should match the way the other file dialogs in the application now behave.

Today CDlgManipulator connects openListButton and saveListButton to OnOpenList and OnSaveListAs with Qt::QueuedConnection. Each slot calls AskOpenFileName or AskSaveFileName and then reads or writes the file inline. The queued connection lets the click return at once, but the slot still runs QFileDialog::getOpenFileName or getSaveFileName, which spins a nested event loop. So the dialog blocks once it opens, and code below it runs only after the dialog closes. The shared message seam is replacing those synchronous helpers with AskOpenFile and AskSaveFile. These take a folder and a FileChosen callback, open a window-modal QFileDialog, return at once, and call the callback with the path, or with an empty string on cancel. An installed test answer is delivered later from the event loop, as a user's answer would be. The old names go away, so this dialog must move over anyway.

The natural shape is to split each slot in two. OnOpenList and OnSaveListAs only ask, and their callbacks forward to new members OpenList(path) and SaveList(path). Those keep the existing body, including the early return on an empty path. Because the ask no longer blocks, the queued connection is pointless, so the buttons connect directly and the comment changes to say the click returns and the work happens when the user answers. The lambdas capture this. The seam promises that the callback is not called once the parent is gone, because the dialog is a child of this and the test answer is queued on it. That covers the dialog being closed while the file dialog is open.

A test should install open and save answers, press each button, and check that the list is not yet touched when the click returns. After the event loop runs, it should check that the list was loaded or saved. It should also check that an empty answer leaves the list unchanged.